When an append to an existing file is taken back, whether because the page goes, the flush fails or the program ends, the file is truncated to its length from before. That wipes out anything another writer appended in the meantime. The file should lose only the append's own bytes and keep everyone else's.

Today `PendingNames::end()` calls `ftruncate` on the appended file's descriptor with `appended.length`. `append_to` fills that length from `existing.info.st_size`, which is read before the bytes are gathered. A second writer that appends while the bytes are gathered, or after our bytes land, loses its data. The same blind truncation probably happens on the append's own failure path, and that still needs a look. I'll record the length from an `fstat` taken at the moment `add_append` runs. `write_all` will count every byte it writes, including those of a write that fails part-way, into an `added` field guarded by `pieces`.

The new `take_back()` will truncate only when the current size minus `length` equals `added`, which means our bytes are still the last ones in the file. If someone wrote after us, cutting would take their bytes too, so I leave the file alone. I prefer this over trying to splice out the middle section. Tests should cover a foreign write during gathering, where the file keeps old plus theirs, and a foreign write after a failed flush, where the file keeps old, body and theirs.